The FITS header tests have grown past the behaviour we mean to keep committed to, and along with similar checks elsewhere in the suite they make it slower and more brittle than it needs to be. Some checks pin incidental details: reading headers at arbitrary byte offsets, a file that is only a primary header in the tile-compression check, and the exact value and comment that an EPOCH card leaves on EQUINOX. I want the header tests to cover the core contract only: card parsing, warnings and tile-compression detection. That way future work on the reader does not keep breaking assertions about details nobody relies on.

Today the header test file does more than check card parsing. The tile-compression test loops over byte strings. For each one it writes the file, captures stderr, checks the detection result and expects stderr to be empty. One entry is a bare primary header with nothing after it. A whole test, HeaderOffsets, opens a FitsHeader at explicit offsets. It checks the "no further extensions" message for an offset at the end of the file and for 1L << 62. It checks the "invalid header offset" text for -2880, the missing-XTENSION error when the primary is read as an extension, and the full geometry string of an image extension. The deprecated-card test also opens the file quietly and asserts that EQUINOX reads 1950.0 with the comment "taken from deprecated EPOCH keyword".

These assertions fix details of offset handling and exact comment wording that I don't want to hold as part of the contract. I'm trimming in the same spirit in neighbouring test files: random stamp centres, shipped-image cross-checks, junk DATE handling, singular-matrix kinds and cube-plane regions. I could rewrite the offset test more loosely, but any version still pins how out-of-range and negative offsets are reported. Dropping it is the honest choice if we don't promise that. Likewise I keep the EPOCH warning texts, which users do see, and drop the read-back of the synthesized EQUINOX card.

What still has to hold: the remaining tile-compression cases, including the image with trailing rows, primary followed by a table, and the gzip magic bytes. Each must give the expected result with empty stderr. The missing-file check must still return false. Both EPOCH warning lines stay as they are, and so does the later EQUINOX value check.

Once HeaderOffsets goes, helpers it used, such as headerError, geometry, replaced and stringCard, may have no callers left in this file. I need to look at each one. If a helper sits in an anonymous namespace and is now unused, it may cause an unused-function warning and should go too. The suite should still build cleanly and pass with the smaller set of expectations.